Two copies of Brenwick started on the same database folder get in each other's way and lock each other out of the tables. A second copy should stop at start-up with a plain error message that names the folder. It should make or open no table, so the first copy keeps working.

Today nothing stops a second process from opening a database folder that another copy already uses. The two then fight over the table files. I want a lock held for as long as the program runs, and it must let go on its own if a copy crashes. A lock file inside the folder, locked with flock(), does that, because the system drops the lock when the process ends for any reason. A lock file that only marks the folder by existing would stay behind after a crash. I'll declare a small non-copyable TDatabaseLock in the session header, beside TDatabaseSession. It has a static FileName, keeps the file descriptor, and releases it in the destructor. The constructor throws EDatabaseError in plain words when another process holds the lock.

One edge case matters. If the folder is read-only, no lock file can be made. Nothing could be stored there anyway, so the lock is skipped instead of failing. Elsewhere, TdmlGlobals needs a LockDatabase that takes the lock once and turns the error into a fatal one. Start-up has to call it before any table is made or opened. A test should hold the lock itself, run the program, and check seven things: the run fails, exit code 0, the exact error dialog, its error type, no About form, no Worker.db created, and the first session still able to insert.